Pasting into a number box can quietly enter a different number than the one copied. The digit and decimal key filters strip out the characters they refuse, so pasting "1.5" into a quantity box gives "15", "-5" gives "5", and "1e9" gives "19". A paste longer than the length limit is also cut down instead of refused. In an ordering window, that changes a dish quantity without anyone noticing. A paste, a drop, a middle-click or the context menu's Paste into a number box should either go in whole or leave the field as it was. The phone and quote filters should keep working as they do now.

Today a KeyFilter does two things. It stops disallowed keys in its event filter, and it listens to textEdited to tidy up text that arrives some other way, through paste, drop or input method, by dropping the characters its Allow predicate rejects. The test pins this down with one expectation for both typing and pasting: "a1.2-3" becomes "123" under DigitKeyFilter and "1.23" under DecimalKeyFilter. That is right for typing, where each key is judged on its own. For a pasted number it is wrong, because "-5" and "1e9" are not 5 and 19. The length limit probably cuts an over-long paste the same way, so "1234" would come out as "123".

The cause is that the cleanup runs after the edit has happened. By the time textEdited fires, the line edit has already merged the clipboard into the text, and I can no longer tell the pasted part from what was there before. Putting a validator on the box would also change how typing behaves. So for the number filters I want to judge the incoming text before the line edit takes it. If every character is allowed and the result fits the limit, I let the event through. Otherwise I beep and swallow the event. The phone and quote filters keep the lenient cleanup, so the constructor needs a way to choose between the two behaviours.

Text arrives by several routes, and each one has to be caught. The paste shortcut is any key press matching QKeySequence::Paste, which covers Ctrl+V and Shift+Insert. On X11 there is the middle button, which reads the selection clipboard. There are drops. There is also the context menu, whose Paste action calls paste() directly and never sends a key event. For the menu I build the standard context menu myself, find the Paste action by the same translated "&Paste" text the line edit uses, and reconnect it to a guarded paste. A read-only field needs none of this.

The length check has some edge cases. A keyboard paste replaces the selection, so with "1" selected in a 3-character box, pasting "123" must be accepted. A middle-click inserts at the cursor and keeps the existing text, and so does a drop, which also leaves no selection. A drop that moves text within the same field adds nothing and must pass untouched. Lengths should be counted in characters, not UTF-16 units; there is probably already a helper for that next to the max-length filter. A second decimal point stays allowed, because typing allows it too, and refusing it on paste would be inconsistent. Text set by the program goes through none of these routes, so the existing cut to the limit for setText stays as it is.

In this test file the old shared Case gets a separate pasted expectation. The number filters now expect an empty field for "a1.2-3", and the other filters keep their current results. A new test runs each input three ways, by paste, by a simulated outside drop, and by typing, on boxes with limits of 3 and 8. It checks that a pasted or dropped value that is taken equals what typing the same characters would give. It also covers the selection case with Shift+Insert, the context menu's Paste both refused and accepted, and setText still truncating to the limit.

At the ordering level, the quantity box of the dish-entry window should get a test showing that pasting "1.5", "-5", "1e9" or "1234" leaves the quantity at 1, and that pasting "12" is taken and saved.